When a Taobao assistant file is imported as Paipai, or a Paipai file as Taobao, the short problem summary only says "格式不符" (format mismatch), and both directions read the same. The summary should name which assistant format was expected, so users can tell the two cases apart at a glance.

Today the WrongKind rows in this data-driven test expect the same short label, "格式不符", for both cross-family cases. That holds whether pp.csv is requested as PackageFamily::Taobao or tb4.csv as PackageFamily::Paipai. The long messages already differ: "不是淘宝助理格式，无法导入。" adds a hint to try the Paipai format, and the other reads "不是拍拍助理格式，无法导入。". The short text throws that difference away. I want the short text to come from the requested family, reading "不是淘宝助理格式" or "不是拍拍助理格式", each matching the opening clause of its long message.

The summary is probably built wherever PackageProblem::WrongKind is turned into text. That code has to take the requested family into account instead of returning one fixed string. I still need to check whether WrongKind can arise when the family is the generic A, and what label that case should get. The other rows, such as Missing with "文件不存在" and the non-standard case with "不是标准格式", should keep their current short texts. The test should pin the exact short string for both directions.